The market simulator has no stock-screener endpoints, so a client that opens the screener page or requests screening results gets nothing back. The simulator should serve the screener HTML page in GBK and answer screening queries, honouring the condition, page and page-size parameters and an optional JSONP callback.

Dispatch currently sends requests to quote, list, search, minute and static script handlers by comparing either the lowercased path or the raw path. Nothing matches the screener, so a page or query for it gets no reply. I am adding two branches. The first takes /stock/js.aspx, but only when its type parameter is "xgq". I compare the lowercased path there, as the clist route does, because clients may vary the case. I read c as the condition string, p as the page with a default of 1, ps as the page size with a default of 40, and jn as the callback, which I pass through SafeCallback just like the other script replies.

The second branch matches the exact path /xuangu/ and returns GBK HTML, the same way the StockJS.js and /s3/ routes use the exact path and GBK. The new ScreenService header has to supply ScreenReply and ScreenerPageGbk. Tests should check the type filter, the paging defaults, the callback wrapping and the GBK charset.